Every table the application creates for itself spells out its own create-if-missing step, with column names and widths repeated in each table class. The definitions are hard to review and easy to let drift apart. All of the application's own tables should be defined and created consistently from one place.

Today `StocktakeScansTable::create()` checks `m_database.tableExists(kStocktakeScansTable)`. If the table is missing, it calls `createTable` with six text columns: id, code, book number, kind, scan time and card number. Their widths are 20, 50, 50, 20, 30 and 50. The due-dates, stocktakes, book-status, lending-readers, settings and class-renames tables each repeat the same pattern with their own column lists. I am routing all of them through a shared `ensureOwnTable(m_database, table)` helper in a new owntables header, so the stocktake scans file just calls it. This is better than keeping per-class literals, because the widths and column order then live beside each other and can be compared.

The helper must keep the old short-circuit: an existing table counts as success and is left alone. Its stocktake-scans entry must list the same columns in the same order with the same widths. `of()` probably reads those columns by name, and any positional inserts depend on the order. A test should create the table on an empty database, check the column names and order, and confirm that a second `create()` returns true without touching existing rows.